When the SPICE reader turns a netlist file into a netlist dict, every instance's settings and every subcircuit's settings are copied into a fresh dict, even when the reader built the intermediate IR itself and nobody else can ever see those dicts. On large netlists with many instances this copying is wasted allocation and time. Reading a file end to end should reuse those settings dicts when it can. The result must stay exactly the same, and IR passed in by callers, or built by a replaced IR builder, must never be modified.

Today `recursive_netlist_from_ir` builds a `Stages` bundle when the per-subcircuit hook is the module's own. `netlist_from_subckt` then runs each instance record's settings, and the subcircuit's settings, through `stages.patch_settings`. That call always builds a new mapped and converted dict. The IR's own settings dicts stay untouched and are thrown away with the IR once `parse_oc_spice` returns. Copying is the right behaviour when the IR belongs to someone else, for example a caller of `_recursive_netlist_from_ir` or a replaced `_parse_oc_spice_into_ir`. It is waste when `parse_oc_spice` has just built the IR with its own builder.

The fix is to let the caller tell the converter that it owns the IR. I give `recursive_netlist_from_ir` a `bool owned_ir` parameter and move it out of the anonymous namespace so `parse_oc_spice` can call it directly. `parse_oc_spice` passes the `built_here` flag that `read_ir` reports, and it does so only when `k_recursive_netlist_from_ir` is still the original. A replaced hook keeps the old three-argument call. The Python binding `_recursive_netlist_from_ir` keeps its signature and always passes `false`, because IR coming from Python is by definition not owned by us. `Stages` stores the flag and gains a `patch` helper. The helper picks `SettingsPatcher::take_over` when the IR is owned and the ordinary call otherwise. Both call sites in `netlist_from_subckt` switch to it.

I use one flag rather than trying to guess ownership inside the converter. Even with owned IR a single dict may still be shared, which is why `take_over` checks the reference count itself. The flag only gates whether we are allowed to try. `take_over` falls back to the normal copy in several cases. It does so when `fused_` is off, meaning the patch or convert stage was replaced, or when the keymap or settings is not an exact dict. It also falls back when the refcount differs from the record's reference plus the caller's, when a key is not an exact str or keys are out of order, and when a non-empty keymap would rename a key. Only then does it convert the values in place, which is safe because it replaces values of present keys during `PyDict_Next`. The remaining question is whether `attr(item, f.settings)` gives exactly those two references. If the records keep an extra reference, the fast path never triggers and we simply keep today's behaviour, which still leaves the result correct.

Other pieces move with this. The header needs the new declaration, and the module file includes `assembly.hpp`. `read_ir` splits out of `parse_oc_spice_into_ir` so it can report whether `k_parse_into_ir` was the module's own builder. The anonymous-namespace closing brace moves so that the local helpers stay private while the entry point becomes visible.

Tests should pin down several things. `parse_oc_spice` output must equal, key order included, the netlist from calling `_parse_oc_spice_into_ir` then `_recursive_netlist_from_ir` separately. After `_recursive_netlist_from_ir` runs on a user-held IR, that IR's settings must be unchanged. When the settings keymap renames a key, the result must match the copying path. Unsorted settings must keep their usual output. Replacing the IR builder or the settings patch hook must still give correct results and leave the hooked IR untouched.